Sending to several serial ports at once starts one writing thread per port. Each thread paces its own line and raises its priority on its own, cut short by a stop. The ports should instead be fed by one thread that writes to every line, each at its own pace. That thread should still get the careful pacing a single port gets today: write timing learned, lateness judged fairly, priority raised and restored, and a prompt reaction to a stop. Without that, moving to one thread would give looser pacing or misjudged lateness on every port.

Today the pacing object assumes one line per thread. `markWrite()` judges a write's lateness as the time since the last write minus `m_pausedSinceWrite`, the sum of the pauses asked for since then. `pause()` does everything that follows a write. It takes the write's end, checks preemptions, moves `m_mark` and tracks `m_quickWrite`, and only then sleeps. With one thread serving many lines, the previous write usually belongs to another line, so "elapsed minus paused" means nothing. The time spent writing to the other lines would be counted as lateness.

So the caller has to keep each line's due time and tell the pacer about it. `expectWrite()` stores the next due time and that line's pause in `m_expected`. `markWrite()` then judges lateness as the time past that due time, clamped at zero. When nothing is expected, it falls back to the old computation. `noteLateness` takes the pause and the elapsed time separately, because in the multi-line case they no longer match. I will split the post-write logic out of `pause()` into `countFromWrite()`, and the wake-up tracking into `learnWakeUp()`. Then `wrote()` and `sleepUntilDue()` can share them with `pause()` instead of copying them. `sleepUntilDue()` sleeps long and then approaches in short steps, as `pause()` does. After the long sleep it returns at once if `dueSooner` says another line's write came due first. `markWrite()` clears `m_expected` and `m_pausedSinceWrite`, and `beginRun()` clears `m_expected`, so a stale expectation cannot leak into the next write or run.

The port-sending code drops its per-port pause wrapper and shared group in favour of one line pacer. When the stop state changes, it calls `checkStops()` so the sleeping writer wakes up. That pacer code still needs writing against these calls. Tests should check that lateness is measured against the expected due time and not the time since the last write. They should also check that the fallback path still works without an expectation, that `sleepUntilDue()` returns before the due time when `dueSooner` is true, and that `beginRun()` forgets an expectation.